The inspector has no layers controller alongside its fill, stroke, transform, layout, grid and effects panes. Other code cannot reach a layer list through the inspector. The effects inspector tag also does something surprising: it opens the shadow and opacity palette instead of a palette of its own. We want a layers controller that the inspector owns and exposes like its other panes. We also want the effects tag to toggle its own palette, the same way every other tag does.

Right now this class keeps a raw pointer for each inspector pane. Each one starts as nullptr and has a const accessor such as gridPane() or effectsPane(). The effects list is the exception: it is held in a std::unique_ptr<CIController> and reached through effectsController(). The comment on showInspector says a tag's hidden palette is shown and a visible one closed. It also documents a special case: the effects tag shows the shadow and opacity palette, while the effects palette holds no pane. I want to add a layers controller and bring that tag in line with the rest. So I will forward-declare the new controller class, store it in a raw pointer that defaults to nullptr, and add a matching const accessor next to gridPane(). I will trim the comment so that only the general rule is left.

I am choosing a raw pointer, like the other panes, rather than a unique_ptr like m_effects. That probably fits a parent-owned widget, but I still need to check how the implementation builds and parents the controller. The source file needs work too. It has to construct the controller and attach it to its palette, and it has to drop the effects redirect from showInspector. Tests should check three things: layerController() is non-null once the inspector is built, showInspector with the effects tag toggles the effects palette itself, and unknown tags still do nothing.